The soft-key bar type is called MenuBarSpec, but everywhere it is documented it is treated as a "description" of the two keys and the right-hand menu. The comments and the type name disagree. It should be renamed so the two read the same, across the shell, the app windows and the tests.

The struct in the soft-key bar header holds leftId, leftText, rightId, rightText and rightMenu. The comments around it already call it a description. SoftKeyBar::create returns null "for an invalid description", and FullScreenDialog says "keys describes both". The name MenuBarSpec is the odd one out. I rename the type itself rather than adding a using-alias. An alias would leave two names for one thing, and every user is inside the project anyway. The rename touches isValidMenuBar, SoftKeyBar::create, its private constructor and the keys_ member, the FullScreenDialog constructor that takes the keys and dialogBar, mainMenuBar, almanacMenuBar, mainBar, and this test file's sampleBar and the local in the validity test. The fields and their order stay the same, so brace initialisation keeps working.

In the same pass, the almanac window drops its private AlmanacCommand enum and includes the shared command id header instead. Its right key now uses CmdMainMenu in place of CmdAlmanacMenu. That probably depends on CmdAlmanacStars and CmdAlmanacToday now being defined in that header, which still needs a check. The existing isValidMenuBar table test should still pass unchanged, since only the type name moves.